The JSON output of the command-line tool (check, written file, deleted files, download and update) carries a "status" array meant to hold every status line of the run, including lines the status list has since dropped. Today that array comes from the headless window layer, which collects lines by watching list box additions to control 126. That ties a generic widget emulation to one specific control of the app. The status record should instead be kept by the command-line side from the program's own status reporting, with the JSON documents unchanged in content and order.

Right now the headless layer's ListBoxAddString checks for id 126, appends the text to its own statusLog and calls a statusListener if one is set. It does this even before the window exists. headless::StatusLog() hands that vector to the output printers: PrintCheck, PrintWritten, PrintDeleted, PrintDownload and PrintUpdate. It also serves ProgramRun::Status() in the test environment. main installs the listener through headless::SetStatusListener so that lines go to standard error.

The problem is the coupling. A fake widget layer should not know that control 126 is the status list, and it should not own a run-level log. The core status code offers a status listener (through core/status.h), which is a more natural point to observe lines. So I want to drop statusLog, statusListener, StatusLog and SetStatusListener from the headless layer, including from Reset. The output file will keep its own log behind a mutex, with a recording function callable from any thread. Its JSON printers will read from that log. main's listener will record each line first and then write it to standard error as before. I could instead have had the printers pull from somewhere in core. But the log only matters for the JSON documents, so it belongs next to Messages() and the left-out set in the output code.

The test environment loses headless::StatusLog, so it needs its own log. In ResetState it sets a core listener that appends to a local vector, and it clears that vector on the window thread. ProgramRun::Status() also reads the vector via RunOnWindowThread, so access stays on one thread. I should check that the core listener really fires for every line the list used to get, including lines from a reset before the window exists. Otherwise the JSON would lose early lines. The CLI log is never cleared, which is probably fine for one run per process.

Tests should pin a few things down. The JSON "status" array must still list every line in order, including ones the list box has trimmed. Standard error must still get each line as it comes. ProgramRun::Status() must start empty after a restart and reset.